Several source and test files no longer match the project's formatter settings. The visible case is over-long single-line `if ... continue;` statements in `PreviewRenderer::run`. A formatter check or a later reformat would flag them or produce unrelated noise. I want these files reformatted to the current style, with no change in behaviour.

In `PreviewRenderer::run`, two guards each sit on one long line. The first is the `encode` call on `job.compositor` followed by `continue`. The second is the `image.isNull()` / `readBGRA` check followed by `continue`. Both are longer than the column limit the formatter enforces, so the formatter wants to wrap each one, putting `continue` on its own indented line. Other files in the same pass have similar drift: include ordering, column-aligned initializer tables, and lambdas or chained statements packed onto one line.

I'm running the formatter as it is configured and not hand-tuning anything. That keeps the output reproducible. I'm not adding braces or restructuring the logic, because either would go beyond a whitespace pass. The skip conditions stay the same, and so do `renderCount_` and the `frameReady` emission. Some of the other files get formatter output that reads oddly, for example around `<` and `>` in comparisons, and those spots probably deserve a look. No new test is needed beyond the existing suite still building and passing.